Over MTP, a write to a file keeps being accepted after the phone is unplugged. The refusal only comes at the close, while a card or the virtual phone refuses at the write itself. A program learns of the lost phone later than it should. MTP should refuse the first write after the phone is gone, like the other transports.

Today the MTP phone only gathers the written bytes and sends them to the phone when the file is closed. A write therefore cannot notice the phone is gone. The unplug test accepts this through a `sendsAtClose` trait, true only for `mtp`: when the unplug comes during the writes, it expects the first refusal at `Call::Close` instead of `Call::Write`. That exception records the behaviour instead of fixing it. I still want the bytes gathered and sent at the commit, so the fix is for the write path to check that the phone is still there and refuse once it is not. The upload handling is moving out of `MtpPhone` into its own gathering cycle, which gives that check a single home. Serialising uploads on a separate mutex then stops being the phone's job.

In the test I drop `sendsAtClose` from `Traits` and from each row of `kTraits`. The unplug case then expects `firstRefusal(answers)` to equal `int(call)` on every transport. The answer count stays as it is: 1 when the unplug comes at create, 3 otherwise.